The limit placement helpers for big operators read the line unit from a global Document. That ties them to one engine instance and hides their dependency. They should take the engine they work for explicitly, as the rest of the layout and painting code is starting to do.

Today LowerLimitDrop and UpperLimitDrop compute their drops from Document.LineUnit, which is a global. Their callers are being moved to pass an Engine& through: the layout code for big operators, and the painter's RowsBetweenLimits, which needs the same drops to fit the sign between the limits. Those callers already hold an engine, so the cleanest fix is to give both functions an Engine& first parameter and read engine.Document.LineUnit. I prefer that to passing the line unit as a bare number, because it matches the signatures growing around it (SetOperatorItem, PlaceReduced, SymbolSize and the rest).

The header has to include engine/state/engine_state.h so Engine is known. The arithmetic does not change. Every caller must be updated, and I still need to check for any call sites beyond the layout and paint files. A test should pin down that for a fixed LineUnit and size, both drops match the values from before, including the large-sign branch and the signLowered offset.